When a row refuses to post while the year-by-category table is being filled, the computation leaves that table in a broken state. Controls stay disabled, so the grid stops refreshing, and a half-written row is left in insert mode, where the next computation posts it. The same problem exists in the month limits table and its totals strip. A failed post should stop the computation and reach the window's notice instead of silently producing a wrong year. The table should be left browsing with controls on, so that the next run gives exactly the rows an undisturbed run would.

Right now ComputeYearItemTotals calls TbY.DisableControls and then appends one row per category. Each row gets the name and the non-zero month amounts, plus the row sum when it is non-zero. After the category rows it sorts, appends an optional totals row when Options.Totals is set and Count is above zero, and only then calls EnableControls and First. Nothing protects the span between DisableControls and EnableControls. If Append, a SetAs call or Post throws, EnableControls is never reached and the table is left in insert state. The next computation's first Append would then post that stale row, or the grid simply stays frozen. By the time of the failure the grand total already includes the row, so a year missing one of its categories would be a wrong figure.

As far as I can tell a post should never fail here. TbY has no unique key, no required field, takes any float, and names are cut to 90 characters. Even so, BeforePost can refuse. The robust fix has two parts. First, re-enabling controls has to hold on every path, so I will use a scoped TControlsOff guard rather than pairing the calls by hand. Second, the whole fill, including Sort and the totals row, goes in a try block whose catch calls TbY.Cancel and rethrows. Swallowing the error and skipping the row would hide a wrong total, so the failure has to propagate to the window. Cancel discards the half-written row and returns the table to browse. Ordering matters: the guard outlives the catch, so Cancel runs with controls still off, and then the guard restores them as the exception unwinds. On success, First runs after the try, with controls still off until the function returns.

ComputeLimitTurnovers and ComputeLimitTotals fill tables in the same way, so they need the identical treatment. The comment in each place should record why a failure is not expected and what happens if one occurs anyway.

The test should run each computation once undisturbed and record the table's text. Then, for every post position in turn, it makes BeforePost throw on that post. It checks that EDatabaseError escapes, that the state is dsBrowse, and that controls are not disabled. It then reruns without the hook and expects exactly the undisturbed rows. Covering the last post reaches the totals row of the year table as well.